The on-screen end-to-end tests only cover a generated ZTK book and a few keys. They do not show that the viewer handles a comic book the way readers actually have one. Such a book has pages named page1 to page12 stored out of order, a subfolder, ComicInfo.xml, a WebP page and a transparent PNG. The tests also do not show that the viewer reopens a book on the page it was left on, that it asks for and accepts a password for an encrypted archive, that space, arrows and BackSpace turn pages, or that `--version` works without a display. The tests should also stop touching the user's real settings.

Today the keys-and-wheel test does everything inline. It parses `xdotool getwindowgeometry --shell` output with sscanf to find the window centre. It then focuses the window and moves the pointer there, since no window manager runs. For each step it polls the window name and the screen colour at the centre until both match or `kPatience` runs out. I want the same machinery for a comic-book test. I'll lift it into two helpers, `FocusAtCentre` and `ExpectShown`, instead of copying forty lines. `ExpectShown` keeps the `pageAtCentre` flag, defaulting to true, because the "key 1" step expects the page not to be at the centre. Its failure message can no longer name a position, so it reports the page colour alone.

Remembering the last page means the viewer now writes a settings file. Every test that launches razu has to point `XDG_CONFIG_HOME` at its own temp folder. Otherwise runs leak state into each other and into the developer's home. That includes the help test. Setting it with `setenv` in the test process works only if `CRazu` passes the environment on to the child. It probably does, but I should check.

For the comic book I build real files with real tools rather than the in-process writers. I write twelve solid PNGs stored in the order 10,1,12,2,11,3,…, so natural ordering has to put page10 after page9. ComicInfo.xml must not count as a page. `cwebp` turns a thirteenth colour into page13.webp. ImageMagick draws a red disc on a transparent 60x90 canvas for page14. A subfolder `z` holds extra1.png, which should come last as page 15. The zip command lists the directory `z` itself too, so the directory entry must not count as a page. The expected title is therefore "book.cbz (n/15) - ZTK Viewer". On the transparent page I check for red at the centre, since the disc's radius of 5 covers the centre pixel. The other pages are checked against `PageColour(i)`. A second zip made with `-P secret` holds two pages for the password path.

I step through with space and expect every title and colour in turn. Closing the viewer should save the position. I check that the settings file at config/razu/razu.conf contains "14\t" followed by the book path. The 14 is the zero-based index of the last page, which is the one position the test left the book on. Then I reopen and expect the window titled page 15. I am leaning on the on-disk format here. If the settings file quotes or escapes paths differently, this substring check needs adjusting, so I'll confirm it against the reading-memory code.

For the encrypted copy I poll `xdotool search` for a window titled "Password required" and type the password into it with a small delay. Then I press Return and expect "secret.cbz (1/2)" with page 1's colour. If the dialog never appears, the test asserts out rather than hanging. The `CRazu` destructor should still clean up the process.

I also extend the key table with space, Right, BackSpace and Left after ctrl+Down, stepping 13, 14, 13, 12. I add a `--version` test run under `env -u DISPLAY`, expecting "razu " followed by `RAZU_VERSION`. That macro has to be defined for the test target, and the build needs cwebp, convert and zip on the test machines. New includes are cstdlib for system/setenv and filesystem for create_directories.